Merging hydrodynamic, transport or 3-D result files gives no sign of what each input holds. It also says nothing when an input has more steps than the merge reads. Users want the merge to report each input's node and element counts and to warn when steps are dropped.

The Merge class loops over at most kMaxSteps records per input. It reads each step through the family's read_step and filters on step_time. It keeps no record of the mesh size in each file, and leaving the loop at the limit is silent. To report sizes on the first record, the shared loop needs each family's counts. Those counts sit in family-specific blocks: blkr2.NP2/NE2 for the hydro merge, blkr4.NP4/NE4 for transport, blkr10.NP/NE for 3-D. So I give MergeFamily a step_counts callback next to step_time, rather than branching on the family inside Merge.

The hydro family gets a CountsOfStep that reads blkr2, and kHydroMerge wires it in. Because every family sets the field, the loop can call it without a null check. After the loop, record is kept in scope, and a caution fires only when record equals kMaxSteps and another record follows. A test should check the counts of the first step, and that the caution appears only when steps are actually dropped.